In the review charts, the wind direction series covers the wind speed, which makes the speed hard to read; speed should be drawn over direction. The chart code also needs two things worked out in one place: the moisture option that matches an original file's moisture offset, and a caption that names the run and whether the chart shows final data, original data or both.

Today OverviewSelection and DetailSelection say which columns, axes and titles a chart uses, but nothing about drawing order. For wind, series 1 (speed, left axis) and series 2 (direction, right axis) are drawn in their default order, and the direction points hide the speed. I am adding a series1OnTop flag to both structs and setting it only in the wind cases of SelectOverview and OneFile. That keeps drawing order a selection decision the chart widget reads, instead of the widget testing the data type itself. The Comparison path stays false, because there the final data already goes over the original.

I am also declaring MoistureOptionOf, which maps ReadMoistureOffset values (1 dew point, 2 relative humidity, anything else wet bulb), and PictureCaption, which builds "NAME: final data", "NAME: original data" or "NAME: original and final data". Both are plain functions, so tests can cover every mapping, every caption form, and the flag being true only for wind in the overview and in single-file detail, not for comparison.